The engine's runtime text carries key material, but the tunnel adapter hands it to the packet tunnel provider as a plain string. It should travel in the same secret-holding type as the engine configuration, and the provider tests need to keep working with that.

Today the fake adapter in the provider tests answers `queryRuntime` by passing the script's `runtime` straight to the callback. That value is probably an optional plain string. The held-query test also calls a parked callback with the string from `handshakeRuntime("1700000000")`. Once the runtime callback takes `std::optional<Secret>`, as the real adapter and the provider's `handshakeProbed` and `answerCounters` will, neither call compiles. I expect `Secret`'s constructor from a string is explicit, so nothing converts on its own.

I want the script to go on holding ordinary strings so the tests stay easy to write. The fake then wraps the text in a `Secret` only when it answers, and an empty script still answers `std::nullopt`. The held-query test wraps its handshake text the same way. Its checks stay as they are: a counters reply that a stop overtakes still arrives exactly once, and it is still empty. The other provider tests still need a look to confirm the handshake and counter parsing works from the new type.